The series detail screen builds its Resume/Play label by inserting the provider's season text directly into it. A right-to-left override or other bidi control in that text can flip or scramble the episode number that follows. The season text should be isolated within the label so that it cannot affect anything after it. The end-to-end test's expected label should match.

Today the end-to-end test expects the series detail screen's playText to read the resume string followed by " - S02E02", with the season number run straight into the label. The unit test for the resume label now expects the season part wrapped in first-strong-isolate and pop-directional-isolate marks, including a season whose text carries a right-to-left override. So the label builder is changing to isolate the provider's season text. The e2e expectation has to follow, or it fails on the invisible characters.

I would rather not spell out the control characters in this test. I'll build the expected string with the same isolated helper from shared/utils/bidi.h, which probably wraps its argument in those two marks. That keeps the e2e test in step with however the label isolates the season. Only the season part "02" gets isolated. The "E02" episode part stays plain, matching the unit test's rows.